Reading small text files is slow. Each read of a CSV table or a series-data file, even one of a few hundred bytes, goes through the line reader's full default chunk, and that chunk gets zero-filled every time. Series files are reopened for every burst, so the cost repeats many times. Small files should be read with a buffer sized to the file, and large files should keep the current behaviour.

Today LoadCsvTable, ReadTSDParameters and LoadTSDData each build a TextLineReader with its default arguments, so every open allocates and zero-fills kDefaultChunkBytes. For a tiny file that clearing is most of the work, and LoadTSDData repeats it on every burst. The reader already takes a max line size and a chunk size, so I don't need to touch the reader itself. I'll add a helper in the CSV code that looks up the file size with the non-throwing std::filesystem::file_size and returns size+1 clamped between 4096 and kDefaultChunkBytes. The +1 lets a small file fit in one chunk just larger than itself. If the size can't be read, the helper returns the default and open() reports the real error as it does now. Putting the helper in the header lets the series-data reader share it.

Encoding detection has to reach the same verdict either way. For a small file the chunk holds the whole file, and for a large one it is the same default chunk as before. Whether the reader can detect end-of-file inside one exact-size chunk still needs a look, which is the reason for the +1. Tests should cover an empty file (clamped to 4096), a file at and above the cap, a nonexistent path, and identical line output for a small file.